The reference comparison test feeds every case ten seconds of continuous noise, so the engine never hears silence long enough to go idle and then wake again. A bug in that path would go unnoticed. I'd like a case where a short-tailed preset sits in silence, falls idle, then gets sound again, still matching the reference output. I'd also like failing parameterized cases to print a readable name.

Right now TenSecondsOfNoiseMatchTheOriginalEngine builds a const Stereo of noise from a fixed seed and runs the whole ten seconds through ReverbEngine, checking it against the expected output. Because the input never stops, no case reaches the state where the tail has died out and the engine could stop doing work. Any logic that skips processing when idle and resumes on new input is untested. The simplest fix is to let a Case describe a window of silent input. I'll give Case two fields, silentFrom and silentTo, in seconds, both defaulting to 0.0, so the existing cases don't change. The input stops being const, and the samples in that window are zeroed on both channels. The loop runs from silentFrom*rate up to but not including silentTo*rate, and with both fields at zero it does nothing.

The new case uses kPresets[7], which should be a short-tail preset, but that's worth checking. It runs at 48000 Hz with a block size of 256 and no parameter changes. It is silent from 1 to 8 seconds, which leaves time for the tail to fade and about two seconds of noise afterwards. The test should show the output still matches sample for sample after the engine resumes. I'll also add a PrintTo for Case that prints its name, so gtest shows failing parameters as a name instead of raw bytes. That needs <ostream>.